Every database set is opened in write-ahead-log mode, even when it sits on an NFS or SMB share. That log's shared memory is not shared between machines, so two hosts opening the same set can corrupt it. On network file systems, sets should use a rollback journal instead. Local sets should keep the write-ahead log, and this must be testable without a real network mount.

Today set_up_conn runs "PRAGMA journal_mode=WAL" and "synchronous=NORMAL" on every connection, whatever file system the path is on. I want the header to declare a check that says whether a path is on a network file system. When the file does not exist yet, it should look at the file's folder, since a new set is created there. set_up_conn then takes the path. On a network mount it picks DELETE mode and raises synchronous to FULL, because NORMAL is only safe with the write-ahead log. The probe runs each time a connection opens, not once when the set is created. That way a set copied back to a local disk goes back to WAL.

A test cannot mount NFS, so I am also adding a setter that replaces the probe, and passing it nothing restores the real one. The test should check several things with the faked probe: journal_mode reads "delete", no -wal file appears through a build and a grep, and the page size stays as before. After the probe is reset, the same file should reopen in "wal" mode.